The sample-type table class repeats the same hand-written SQL plumbing as the other small lookup tables. That plumbing covers building the query, binding the value, walking the rows, checking the error and tagging the log. The copies drift apart and make each table longer than it needs to be. Sample types should be stored, listed and cleared through the shared local-table code, with the same results and error reporting as now.

Right now Sampletypedb::find opens a QSqlQuery on LocalTable::connection() and runs a SELECT of sampletypeid and sampletypename through LocalTable::run. It reads each row into a Sampletypevo and collects them in a temporary vector. It returns false if the query fails or if lastError is valid after iterating, and only appends to resultVec on success. insert binds sampletypename into an INSERT, and deleteall issues a bare DELETE. The log context strings are "Sampletypedb::find", "::insert" and "::deleteall". This is the generic id-plus-text table pattern, so I'm moving it onto LocalTable helpers that take the table name, the column names, member pointers into the value object, and a class-name context, probably composing the method suffix themselves.

I'd rather use shared helpers than a base class or a template Sampletypedb. Member pointers (&Sampletypevo::sampletypeid, &Sampletypevo::sampletypename) keep the value object plain and let one findTexts serve any struct shaped this way. The helper still needs a look to confirm it keeps the current semantics. It must append to resultVec, not replace it. It must leave resultVec untouched when the query or the iteration errors. It must read id as int and name as string. Once these methods go through the helpers, the QSqlQuery, QSqlError and QVariant includes are no longer used here. Tests should pin down append-on-success, no partial results on failure, that insert leaves the id to the database, and that deleteall empties the table.